The text page header also declares two document-level helpers: building a page's text page from a bridged document, and exporting the whole document's text. That ties the text-layout interface to the document type. The header should cover only the text page itself.

Today the header declares TextPage and its line info. Below the class it also declares makeTextPage(PopplerDocument*, int), which returns a unique_ptr at 72 dpi through the crop box and is null when the page is missing. It also declares exportDocumentText(PopplerDocument*, GString*, const UnicodeMap*), which writes every page's text with a form feed after each page. Those two are why the file forward-declares PopplerDocument and includes <memory>. Anything that needs only the text page types pulls in the document concept with them.

I'll drop both declarations, the PopplerDocument forward declaration and the <memory> include. GString and UnicodeMap stay declared, since the class probably still uses them. The helpers' declarations, and probably their definitions, have to live with the document side. Every caller needs a look so it includes that header instead. A build is the main check. Behaviour should not change: the page number stays 1-based, a missing page still gives null, and every page still ends in a form feed.